Some RS-485 adapters hear their own transmissions, so on an RTU line the master reads every request it sends back before the slave's answer arrives. The simulator has no way to act like such a line, so there is nothing to try the terminal's handling of an echoing line against, by hand or in tests. I want an option for the RTU simulator that sends every request back to the master before answering it, the way such an adapter behaves. The option needs to appear in the usage text, and every other behaviour must stay exactly as it is now.

Today the simulator's argument parser accepts the boolean switches -l and -v. It handles both in a single branch that sets either o.log or o.verbose, then passes both on through ServeSettings into cServer. Nothing in Options, in the getopt string or in ServeSettings describes an echoing line. Meanwhile the terminal side is learning to report that a line echoes every request, through bus.lineEchoes() and reportEcho, and it skips the echo. That behaviour can only be exercised against a slave that really does echo, so the simulator has to be able to play that role.

I'll add -e as a third boolean switch that works the same way -l and -v already do. It goes into the getopt_long string and joins the shared branch, which now selects o.log, o.verbose or o.echo. It also adds an echo field to Options and copies it into settings.echo, the new field in ServeSettings. Giving the option a value or a mode string of its own would be overkill, because the adapter either hears itself or it does not. The usage text gets a -e entry, written only on the serial synopsis line, plus a help paragraph marking it as an RTU option.

Several questions still need a look. The server has to honour settings.echo, and the echo should probably go out as the exact bytes received, CRC included, ahead of the reply. It is unclear how -e should combine with -f fault modes. On a TCP run the flag probably does nothing, and I have to decide whether to reject it there or quietly ignore it. A test should start the simulator with -e on RTU and check three things: reads and writes still succeed, the terminal prints its "line echoes" notice only once, and no echoed bytes get treated as the reply.